A picture's Parent box currently lives only in its window's checkbox. When the window is closed the picture reads as "not a parent". The family tree can only tick it by reaching into the window's checkbox, and history learns of changes through a window-level signal. The box should belong to the picture: a change made from any place should show in an open window and be recorded once. The failure messages are also built from sentence fragments that translators cannot handle well. The export-format tables are duplicated between the picture window and the family tree.

Today frmObject keeps the Parent state in cbxParent_. On stateChanged it emits PictureWindowEvents::parentBoxChanged with tag_.toInt(). The PictureWindowHandle in this file answers ParentValue() by reading the checkbox's checkState, mapping Qt::PartiallyChecked to 2. Once its QPointer form is gone it answers 0. The family tree's tickCell finds the window through openWindowOf and calls cbxParent()->toggle(). So the window is the source of truth, and a closed window loses the value. The registry of open windows, windowsByNumber, is kept by setTag and the destructor purely to support that lookup. Every signal except saved and exported also re-parses the tag with tag_.toInt().

I want the value to sit on the picture, behind the registry. The registry gets setParentBox(number, value) and emits parentBoxChanged(number, value), and the window becomes a view of it. That lets the map, the handle and openWindowOf move out of this file. The handle probably belongs in its own header, and the front-window lookup goes somewhere shared, since the family tree and history keeper still need it. frmObject then includes picture_registry.h instead of mod_object.h. I'll store the parsed number in number_ when the tag is set, expose it as number(), and use it for familyTreeAsked, moved, closedByUser and findPicture. findPicture asks the registry for picture(number_) rather than building a RegistryKey.

The box connects on QCheckBox::clicked, not stateChanged. When the registry reports a change, the window calls setChecked, and that would fire stateChanged and write the value straight back, causing a loop or a double history record. clicked fires only for the user's own action. The window filters the registry signal by number_, so other pictures' changes leave it alone. History now listens to the registry's signal and records value == 1 as ticked. The family tree flips the registry value instead of touching a widget, and it still acts only while the window is open. One edge I need to keep in mind: a stored value of 2 shows as unticked, because the box is set with value == 1. A tick from the family tree turns 2 into 1.

The "picture could not be created" messages currently splice a translated participle ("saved", "copied", …) into a fixed sentence. I'll make sayNotCreated take a whole translated sentence with %1 for the tag. Each caller passes its own full text, such as "Nothing was saved: picture %1 could not be created.", so translators see complete sentences. Escape moves to QKeySequence::Cancel so it follows the platform's cancel key. I'll also add a comment on the placeholder "ID" title.

For exports, the ExportFilter struct here and the family tree's version differ in shape. The tree's version is { text, svg, scale }. I'll share one struct with format, scale and framing, a context string for translation, and helpers for the filter texts and the chosen filter. The suffix comes from the format via exportSuffix, so the per-entry "png"/"svg" field goes away. Both windows default to the first entry when the chosen text matches nothing, and the shared chooser has to keep that. The family tree's exportTo takes svg and scale, so it will need to read them from format == Svg.

Tests should pin several things. Clicking the box sets the registry value, and a registry change from elsewhere updates the box without recording twice. Closing the window no longer resets the value. The family-tree tick toggles the value through the registry. Exporting with no suffix appends the format's suffix for each filter. Each missing-picture action shows its full sentence with the number. Escape still clicks Done.